Every QR symbol the encoder produces has its format word placed by building two arrays of module positions, one per copy, and then setting each bit through a general-purpose writer. That costs more than necessary on a path that runs for every symbol. Format-word placement should be direct and cheap, and the output must stay bit-for-bit identical for every version, error-correction level and mask.

At present, WriteFormatWords computes QRFormatWord(level, mask). Then, for copy 0 and copy 1, it asks QRFormatPositions for a 15-entry position array and hands it to WriteBits, which probably computes a row address per bit. Every position sits on row 8 or column 8, so I can write straight through matrix.Row(kFormatLine) and a column pointer at Modules() + kFormatLine stepped by Stride(). For copy 0, bits 0..5 go down column 8 and bit 6 goes at row 7, skipping the timing module. Bits 7 and 8 go at columns 8 and 7 of row 8, and bits 9..14 go at columns 14 - k, from column 5 to the left edge. For copy 1, bits 0..7 run leftward from the right edge of row 8, and bits 8..14 run down column 8 at rows side - 15 + k. Keeping QRFormatPositions for the tests is better than replacing it, because the positions stay the reference that the direct writer is checked against.

Stride can be larger than width, so the column indexing must use stride and not side. A test should use a padded stride of side + 3 filled with a sentinel value. For every side from 21 to 177 in steps of 4, and for all 32 level/mask combinations, the direct writer's buffer must equal the buffer from WriteBits applied to both copies. That also shows no other module is touched. WriteFormatWords then calls the new function, and the header declares it.